The damage clause sources (throat, weld, unwelded zone) include the JSON report header only to get the analysis names they pass to Assess. That makes damage code depend on the report layer. The analysis names should belong with the damage results, so these clause files no longer need the report header.

Today DamageWeldThroat, DamageWeldCriticalPlane and DamageUWZoneCriticalPlane each call Assess with a tag, a compute member, and an analysis name taken from ZuvanFatigueJson (kThroat, kWeld, kUWZone). The include of report/ZuvanFatigueJson.h exists only for those names. The names describe which analysis ran, and the results header already holds per-analysis concepts such as ThroatResult, WeldResult and UWZoneResult. So I am putting the three names in the ZuvanFatigueResults namespace as constexpr char arrays ("unwelded_zone", "welded_zone", "weld_throat"). Each clause file then refers to those and drops the report include.

I can't confirm from these lines that the old ZuvanFatigueJson constants held the same strings. I need to check that, because a different value would change the "analysis" field in the JSON output. The JSON writer probably still uses the old constants. It should either switch to the results ones or alias them, and any leftover duplicates should go. Assess's parameter type needs a look to be sure it accepts const char*. A test should pin the exact analysis string written for each of the three analyses.